There is no way in the window to choose which look the Shaded view shows and which look the export bakes into the model. Users need a small panel for this: a slider that steps through the looks, with the chosen one named beside the title. It should sit with the other panels over the scene. At 800 x 600 it must not push the export panel out of its usual place.

Today WindowPanels::Build builds the device, parameters, simulation, export, source, quit question and file browser dialogs. Place stacks the parameters, simulation, source and export panels through FlowPanels, using the heights kParametersPanelHeight, kSimulationPanelHeight plus simulationExtra, kSourcePanelHeight and kExportPanelHeight. The device panel comes first, at corners[0]. The source panel goes before the export panel on purpose, so it sits on top and the export panel keeps its spot; at 800 x 600 the two share the short column. A look chooser needs its own dialog, built and placed the same way. I'll add a lookPanel member and a LookPanel() accessor, build it next to the source panel, and give it a 60-pixel height constant.

The real decision is where it goes in the flow. If I put it after the export panel, the export panel could move. Putting it between simulation and source keeps export last, the same trick the source panel uses. The stacked array and the heights vector must stay in step, both gaining one entry at the same index. Otherwise every later corner lands on the wrong panel. I also need to check how the rest of Place reads corners: if it uses fixed indices, the source and export panels probably shift by one. The comments that count "five panels" become six. A test should check at 800 x 600 that the export panel stays where it was, that the look, source and export panels share a column without overlapping, and that the layout still fits at the 640 x 400 minimum window.